When a latent module runs at a resting lever, full mix and unit gains, the frame still pays to delay the dry path block by block, but nothing reads it. I want that cheaper. A mix lowered later must still find the input delayed by exactly the module's latency, not stale audio.

Today processBlock on StereoDelayLine writes each block into the ring and swaps the delayed pair back out in place. The frame calls it whenever latency is above zero, even when the dry copy is thrown away because the mix is full. The ring still has to be fed, though. If I skipped it, a mix dropped later would read old audio. So I want a write-only path, pushBlock, that leaves writeIndex and both rings exactly as processBlock (and process, sample by sample) would, and just doesn't copy anything back. A delay below 1 does nothing, as the existing path presumably treats it. There is one edge case: a writeIndex left past the current delay by a longer one. Its first sample goes at that index and then the index wraps to 0. After that, runs are copied up to period = delay + 1.

The frame then gets a bare early-out for steady, on, non-blending, full-mix, unit-gain cases. Clip and Boom are excluded there. Tests should check that pushBlock matches the sample path's writeIndex, left and right across the existing cases. An engine test should check that lowering the mix after a full-mix stretch yields the input delayed by the latency.